The book and periodical list screens each decide for themselves when a holding row is tinted pink as "out". Each has its own copy of the colour and its own copy of the test. The rule is: the 在馆状态 is lent (after trimming padding), or the row carries a shelf count that has reached zero. A reserved holding with copies left stays untinted. One shared rule is wanted so the screens cannot drift apart, and it should be covered by tests.

Today the periodical screen installs its own row-colour lambda on its ListGrid. It compares the trimmed 在馆状态 with state::kLent, or checks whether 馆内剩余 is non-null and zero, and returns its own kLent pink. The book screen keeps a second kLent constant, probably with a matching lambda. Both screens are moving onto a common catalogue list design, so this is the time to pull the decision out. I'm putting it in a small shelf_state header as a pure function, state::holdingRowTint, which takes the state text and an optional count. I'm making it pure rather than working on a GridRow so it can be tested without a grid. The query layer then gets a thin outRowColour(row, onShelfField) that reads the field, maps null to nullopt and returns the single QColor(255, 202, 202).

The edge cases the tests must pin down are these. A padded "借出  " still counts as out. A missing count means only the state decides. A count of 0 is out even when the row says 在馆. A reserved row with one copy left is not out. In the table, -1 stands in for "no count".